When unnamed files are not supported, the fallback leaves a visible "<id>.pending" file in the user's chosen folder. If the process is killed, that file is never cleaned up. Publishing also replaces whatever has the destination name, even a folder, device, pipe, socket or dangling link. Working files should be hidden, leftovers cleaned up, and only regular files (or links to them) replaced.

Today `UnnamedFile::create` makes a truly unnamed file where the file system allows it. Elsewhere it falls back to a working file named "<new id>.pending" directly in the folder. A process killed mid-write then leaves that name visible to the user, and nothing ever removes it. That breaks the header's promise that the folder holds nothing until the file is whole. I am changing the working name to a hidden, recognisable ".quorvale-<new id>.pending". The prefix lets `create` find and delete leftovers from earlier killed runs before making a new one. The leading dot keeps them out of ordinary listings meanwhile. Matching only this exact pattern matters, so that the cleanup never touches the user's own files.

`publish` currently replaces any file of the destination name and takes over its permissions. It should follow a link to a regular file and keep that file's permissions. It must refuse folders, devices, pipes, sockets, and links to those or to nothing, returning false with the folder unchanged. Tests should pin down several things. Stale hidden working files are removed by the next `create`, and unrelated files survive. Publishing over a symlink to a regular file works. Publishing onto a directory, FIFO or dangling link fails and leaves everything as before.